Testing menu rebuild counting currently depends on flipping a process-wide switch and remembering to reset it. A forgotten reset leaks state between tests, and counts from unrelated menus share one table. Tests should be able to give a menu its own isolated build counter, while normal runs behave unchanged.

Right now StableMenu::build calls the static MenuBuilds::note and MenuBuilds::enabled. Those read a process-wide override plus a global hash of counts. The test has to call setEnabledForTesting(true), then false, then nullopt, and each of those calls clears the hash. If an assertion fails early, the override stays set and leaks into every later test. I want MenuBuilds to be an ordinary object holding its own enabled flag and counts. A shared() instance keeps the "-menu-builds" argument behaviour for the app. StableMenu takes a reference to a counter, defaulting to shared(), and stores it as m_builds. Existing callers stay untouched and tests pass their own local instance.

A reference member ties the counter's lifetime to the menu, so the counter has to outlive it. In the test the counter is declared before the menu, which covers that. The test should pin down four things: builds:1 after construction, no rebuild on an equal key, builds:2 on a new key, and an empty description with a disabled counter.